When a store file is first opened while its folder or disk is read-only, later connections to the same file keep reusing that read-only handle, even after the file becomes writable again. Their changes then fail to save. A new connection should be able to write once the file is writable.

In Connection::open, a new connection first walks the registry. It takes over any existing SharedHandle that matches on file, password and identity. That sharing avoids reopening the engine for every connection, but it also carries over how the handle was opened. If SQLite could open the file for reading only, because the directory or medium was read-only at the time, every later connection inherits that read-only handle and its writes fail. The file's later writability never gets a chance to matter.

So I'll keep the match test as it is and add one more condition: skip the shared handle when sqlite3_db_readonly reports the "main" database as read-only and both the file and its containing directory are writable now. I check the directory too because journals and WAL files are created next to the database. I'd rather not reopen read-only handles unconditionally, since that would lose the sharing in the genuinely read-only case, which should go on reusing the handle as before. The next step is probably a fresh open that gets remembered, but I still need to check what happens to the stale registry entry left behind. This needs the sqlcipher header. A test should open the file from a read-only directory, make the directory writable, open a second connection and confirm it can write. It should also confirm that a still-read-only file keeps reusing the shared handle.